On the POSIX serial link, every wake of the port thread costs extra system calls. Waiting for data asks the driver how many bytes are queued even after poll has already said the line is readable, and reading asks again before the actual read. Now that the port thread aims to wake about once per frame, these extra calls are a noticeable share of the per-wake work. Reading and waiting should each need no more system calls than necessary, while still draining everything queued and still detecting a device that has gone.

Today ReadWaiting calls ioctl FIONREAD, returns early with nothing when the count is zero, sizes the buffer to that count and makes a single read. WaitForData polls the device together with the wake pipe. When the device reports POLLIN, it still calls FIONREAD and only returns true if the count is positive. So a normal wake costs poll, ioctl, ioctl and read, and two of those only ask a question the next call would answer anyway.

The descriptor is meant to be non-blocking, and I will confirm that the open really sets it, because everything below depends on that. In ReadWaiting I can therefore drop the query and read in steps of 4096 bytes into the growing buffer until a read returns less than a full step. EAGAIN or EINTR then means "nothing more" and returns true with whatever was gathered. A real error still goes to NoteFailure, but bytes already read in this call are kept, and the return value is whether any were read, so a late error does not throw data away. A read of zero is short and ends the loop normally.

In WaitForData, POLLIN with none of POLLHUP, POLLERR or POLLNVAL returns true at once. Any other combination still goes through the existing FIONREAD check and hang-up handling, so a device that has gone is still reported. If POLLIN ever comes with no bytes, the read simply yields nothing and the loop waits again.

Tests, where a pty allows it, should show that more than 4096 queued bytes come back in one call, and that an empty line returns true with nothing.